The export only writes a CSV table. Users who work in Excel want the same contact table as an Excel workbook. From the command line it should be `tessely-cli export --format=xlsx`, and the window should offer it as a command. When a cell is too long for a workbook, the export should shorten it and say how many cells it shortened. Otherwise the data would be cut off silently.

Today `OperationKind` has Split, Export, Recombine and SplitGroups, and Export always writes Contacts_Export.csv. I'm adding an `ExportWorkbook` kind rather than putting a format option inside the Export request. That way the window, the dialog set-up and the messages all branch on the kind, the way they do now. I'm putting it at value 3 and moving SplitGroups to 4, so I still need to check that nothing stores or compares these numbers. The new kind asks for a file exactly as Export does, with the same "Select a multiple-contact vCard file to export" prompt and a single file. Its success and failure messages read the same as Export's, except that the location is the workbook file itself, not the folder. `successMessage` gains a `shortenedCells` count that defaults to 0. It adds a last line after the skipped-lines line, with the singular and plural worded separately ("1 cell was ... was shortened", "40 cells were ... were shortened").

The tests in this file should pin down the dialog case for `ExportWorkbook` and the exact wording of its messages. That covers shortened cells alone, shortened cells together with skipped lines, and the failure text. Elsewhere I need to add the CLI `--format=csv|xlsx` option, which is accepted only on export and where the last one given wins. I also need a window command and updated help text.